The platform folders helper only gives per-user locations: roaming and local app data, and Documents. We need the machine-wide folder shared by every user. On Windows that is the common application data folder, and elsewhere an XDG equivalent. Then settings or assets can live where all users see them.

PlatformFolders today exposes getRoamingAppDataPath, getLocalAppDataPath and getDocumentsPath. On Windows each comes from getShellFolder with a CSIDL. Elsewhere each comes from the XDG base variables with home-relative defaults. Nothing covers the shared, per-machine folder. I'll add one more static on the struct and widen the header comment so it no longer says "per-user" only. On Windows it is simply getShellFolder(CSIDL_COMMON_APPDATA), like its siblings. On other systems the XDG counterpart is XDG_CONFIG_DIRS. That is a colon-separated list with the most important entry first, so I take the first entry that is an absolute path. If the variable is unset, empty, or holds only relative entries, I return "/etc/xdg". Relative entries get skipped rather than rejecting the whole list.

The XDG test fixture has to clear XDG_CONFIG_DIRS along with the other variables. A table test should pin these cases: unset gives /etc/xdg, empty gives /etc/xdg, first of two absolute entries wins, a relative entry is skipped in favour of a later absolute one, and relative-only falls back. On Windows, the shell test checks the new path against JUCE's commonApplicationDataDirectory. It also checks that the path is absolute and exists, and that it differs from the roaming folder.